When --trace is given, the read and apply commands set up their trace output after the device link, so the trace output is torn down before the link is. If the link writes to the trace while it closes, it writes to an object that no longer exists. Tracing should stay valid for the link's whole life. The open-find-trace setup is also written out twice and should live in one place so the two commands cannot drift apart.

In both readCommand and applyCommand the same steps run: openLink, then findMouse, then a StreamTraceSink on ctx.out is built and handed to the link with setTrace when ctx.trace is set. Because the sink is a local declared after the unique_ptr holding the link, C++ destroys it first. The link keeps a raw pointer to it, so anything the link traces while it is destroyed, such as closing the device, goes through a dangling pointer. The fix is to declare the sink before the link in each command, with a short comment saying it has to outlive the link, so the ordering is not "tidied" back later.

Since the sink must now exist before the link is opened, I am folding open, find and attach-trace into one helper that takes the sink by reference and returns the link, or null once a message has been given. Each caller then just checks for null and returns kFailedStatus. I still attach the trace only after findMouse succeeds, as the code does today, so what the trace prints during the mouse search does not change. When --trace is not given, nothing is attached and the sink is unused, which costs nothing. Other commands that open a link should probably be checked for the same ordering problem. A test should run read and apply with --trace and confirm that tracing during link shutdown writes valid output instead of touching a sink that is already gone.